When the machine is busy, discovery can report cameras as missing even though they answered in time. The reply collection gives up as soon as its time limit has passed and never reads replies that are already waiting. A camera missing from a round counts as switched off, so this leads to false "off" states. Replies that arrived within the limit should still be counted.

Today `CollectReplies` loops until every expected MAC is in `seen`. On each pass it works out the time left to the deadline and breaks out at once when that is zero or less. If the program gets its first chance to read only after the deadline, for example on a loaded machine, it leaves without calling `nextReply`. Any replies already sitting in the socket are then dropped. I want to clamp the remaining time to zero rather than break, so that `nextReply` is still called with a zero wait. It goes on returning replies that are already queued, and ends the loop once nothing more is waiting. A wait of zero probably means a non-blocking poll in `nextReply`, but I need to confirm that it does not treat zero as "forever". The `StopWaiting` and all-answered exits stay as they are. The header comment needs the new rule: the limit has passed and no reply waits unread.

For the test, I add an optional per-case `limit` to the existing table, defaulting to 3000 ms. The new case uses a limit of 0 with one expected camera that never answers. Both replies that did come must still be collected, and the call must return early.